The editor only takes its own *.pro definition files. A definition another tool wrote, as an .xml or .json file, is refused when dropped on the window and cannot be opened as a definition. Users want to drop or open such a file and get a definition from it. The result should be a definition that belongs to no file on disk, since writing over the foreign file would be wrong. It should carry a meaningful name in the title instead of "Untitled", and should count as unsaved so that closing or replacing it asks first.

Today ProtocolFileOf accepts a drag only when it carries exactly one local file whose suffix is "pro", compared without regard to case. Read parses the path straight into the definition, sets currentFile, refreshes, and takes the baseline. ShowTitle falls back to the literal "Untitled" whenever currentFile is empty. Nothing here can recognise a foreign format. A definition that came from somewhere other than a .pro file would look like a blank new document and could not be told apart from one in the title.

I don't want this class to learn the foreign formats. The conversion belongs in the import code that the new File and Definition menu entries drive. So Read gains an optional foreignReader hook, tried before the normal parse. It returns no value when the file is not its kind, and otherwise whether the file was read. That keeps the drop filter and Open on the same path: both end in Read. For the drop filter the only change is to let "xml" and "json" through alongside "pro", still case-insensitive, by looping over the accepted suffixes. The converter then needs a way to hand over its result. Adopt takes text in the .pro line format and feeds it through ReadProtocolStream via fmemopen, which reuses the existing parser rather than adding a second entry point. It clears currentFile, records untitledName for the title, refreshes and takes the baseline. When the caller says the definition is unsaved, it empties the baseline and calls Check, so the modified mark shows and MayDiscard asks before the work is lost. MayReplace exposes that question to the caller, since Adopt itself does not ask.

Some edge cases. A successful Read of an ordinary file must clear untitledName, or a later Save As to nothing would show a stale import name. Adopt ignores ReadProtocolStream's outcome; I should check whether that function reports failure and whether it empties the definition first. It also returns false only when fmemopen fails, and that probably includes empty text on some C libraries, which deserves a look. The const_cast is harmless because the stream is opened read-only. The header names the flag "modified" while the definition calls it "unsaved". They mean the same thing, but I should make them agree.

Tests should drive File > Import and a drop in the real frame. They should check that the definition matches what the converter produced, that the title shows the given name with the modified mark, and that opening another file afterwards brings up the unsaved-changes question. They should also pin down that a .pro file read later restores a normal file title, and that a dropped .XML file is accepted.